A variable trend overwrites the user's own inputs, such as crop prices and maximum yields, and leaves them that way. Those values then carry into ordinary runs, saved input files and printouts. When the user leaves a trend, the user's own values should come back. A printout should show the inputs its run actually used.

While a variable trend runs, UpdateVariable writes trend values straight into the crop row boxes and into the crops. When the trend finishes, only the trend overrides are cleared, so the user's prices and yields stay replaced. In this file, runEvaluation starts an ordinary run without restoring anything. The printer also reads txtArea, txtEff, txtAnnRain and txtMax live from the main pane, which can differ from what the last run used. I give the window a giveBackTrendInputs call that goes through the trend hook into TrendController, which remembers each box's original text and value. I call it at the start of runEvaluation and in saveInputs.

Rather than have the printer read the pane, runSearch captures the four input texts into state_.lastRunTexts just before the run. The printer can then use those. The trend may still be running when the hook fires, so the give-back must wait until the run ends. I want a test that does a trend and then an ordinary run, and checks that the run uses the user's own price and that the saved file holds it.